The lookup dialog that maintains the four small tables (payment forms, plan groups, ready-dish groups, recipe groups) has no test of how its description field behaves under ordinary editing, or of whether its texts are drawn in full. Users expect the field to act as a normal single line of up to 50 characters that shows typing in capitals. Select-all and typing must replace the text, Home and Delete must work, typing in the middle must insert there, and deleted text must not come back. After a removal, typing should replace the removed description. No label or cell should be cut off, even with a long description.

The LookupDialog tests today only check that each table is configured, that the transaction is open from creation, and that additions are cleaned, checked and committed. Nothing checks how `txtDescricao`, a `ui::UpperLineEdit`, responds to real keystrokes. A custom uppercase edit can easily break ordinary editing. If it rewrites its whole text on each change, the cursor can jump to the end, a selection can be lost, or a cleared value can reappear from some cached state. I want tests that pin this down before anyone touches the widget again.

I'll drive the field through `QTest::keyClick` and `keyClicks`, not through `setText` alone, because the risks are in key handling. The cases go in a small table: a name, the starting text, a lambda of keystrokes, and the expected text. For each case I set the starting text, run the keys, and check both the result and that `maxLength()` is still 50. Typing lowercase "pix" and expecting "PIX" also checks the uppercasing. Three cases need precise expectations. With "CHEQUE", Home followed by two Deletes should leave "EQUE". With "CARTO", three Rights and a "t" should give "CARTTO". Sixty 'a's should truncate to fifty 'A's. Select-all, Backspace, then typing checks that removed text does not come back.

There is also a protocol detail around removal. When the user removes a row, the removed description is left in the field, selected, so typing replaces it. I'll add "VALE" with the existing `adiciona` helper and answer the confirmation through `ui::MessageRecorder`. Then I click `btnRemover`, assert `hasSelectedText()`, and type "pix" to get "PIX". I use ASSERT for the selection because the typing check means nothing without it.

The second need is visual. Other suites, such as the config, nutrients, adult-evaluation and pediatric tests, are gaining a shared helper from `TextosCabem.h`. It lists texts that are cut off inside a widget tree. I'll use `testsupport::textosCortados` here as well, once for each of the four tables. For each table I add a long description with accents, "CARTÃO DE CRÉDITO PARCELADO", so the grid holds a realistic worst case, then show the dialog before measuring. Without `show()`, the geometry is probably not laid out and the check could pass for the wrong reason. The failure message joins the cut texts and names the table, so it is clear which dialog overflows.

Other things need attention. The test file needs `<QTest>` and `<functional>` for the case lambdas. The keystroke lambdas capture `e` and `tecla` by reference inside the test body, which is fine because the cases run before these go out of scope. The Enter key in other suites needs `KeypadModifier`, but nothing here uses Enter.

If the widget currently fails any case, such as the removal selection or the length limit, these tests will expose it. The production side of the lookup dialog may then need a look. My aim is that the tests describe the behaviour users expect, not whatever the widget happens to do now.